The preview window forgets everything between sessions. Each time it opens, the zoom falls back to the default, even when the user picked "page width" or a zoom percentage last time. The export save dialog also opens with no folder and no file name, so users browse to the same place every time and type the name by hand. After a successful export nothing confirms where the file went. For filters that write one file per page, users cannot tell where those files ended up.

The preview should remember the zoom the user chose, unless the report sets its own zoom. The export dialog should start in the folder last used for that kind of export, with the report's suggested name filled in. A successful export should say where it was written.

Today ApplyOptions sets the zoom only from the report options, calling SetZoom or SetZoomMode. It keeps no memory between sessions. The toolbar buttons and the zoom combo change the zoom on the preview but record nothing. In Export, the file dialog starts with an empty QString, so its start folder depends only on the platform. Run swallows exceptions into an error box and returns void, so Export cannot tell success from failure and shows nothing when an export works.

For the zoom, I will persist the mode and zoom in the report's ini settings under a "Form.TqdrPreviewForm" group, read through report_.GetIniFile(). I only want to save when the user actually chose a zoom. Otherwise the report's default would be written back every time the form closes, and a report-driven zoom would leak into later reports. So I add a zoomChosen_ flag and set it in every zoom action: the three mode buttons, the 100% button, the combo's activated handler and Return in the combo's line edit. closeEvent writes the values only if the flag is set, and only after the busy check passes. On restore, the saved value should win only when the report asks for nothing special, meaning ZoomMode() is zmDefault and Zoom() is 1. The report's own choice always takes priority.

The restore has to distrust what it reads back, because an ini file can be edited by hand. I accept a mode only if it parses and lies between 1 and 3, and then call SetZoomMode with it. Mode 0 means a plain zoom factor. That factor must also parse and fall within 0.25 to 20 before I call SetZoom. Anything else keeps the options-driven zoom, and UpdateZoomBox runs afterwards in every case.

For the export dialog, the print dialog and the prepared-report dialog in the preview pick up the same two helpers from report/settings_store.h: RememberedFolder and RememberFolder. They take the ini path from report_.IniFile() and a key. I key the folder by extension ("Export." + extension) so PDF and image exports each remember their own folder. If FileBaseName() is non-empty, I append it with the extension to the starting folder. I remember the chosen file right after the dialog returns, and I am trusting RememberFolder to ignore an empty (cancelled) result; that needs a check in the helper. The existing path that adds a missing extension stays as it is. A caller-supplied OnAskExportFileName skips all of this.

Run now returns bool: the result of ExportReport when it returns, false when it catches an exception. That lets Export show an info box only on success, with Res(100) as the caption. The message needs to name a real location. When the name is a regular file, I show it directly. Otherwise, probably a per-page filter, I show a pattern built from the parent folder, the stem plus "-页码" and the filter's extension. That pattern is a description and may not match the real per-page names exactly. The header declaration of Run must change to bool, zoomChosen_ must be declared and initialised to false, and the extensionless branch now calls Run without returning its value. The new code also needs the QSettings include.

Tests should pin down several things. A saved page-width mode comes back for a default report but not for one with an explicit zoom. An out-of-range saved zoom such as 30 is ignored. Closing without touching the zoom writes nothing. The export dialog starts in the remembered per-extension folder with the base name filled in. A failed export shows the error box and no success message.